The info tool can only describe S-record, symbolsrec and Tektronix hex files if the user names the target vector. It should pick these text formats out by itself, the same way it does for other objects. Given a plain file path, it should report the format, target name, start address, sections with their flags and symbol count. A malformed file should fail with a message giving the file name and the line number where scanning went wrong, for example a bad S-record checksum. Without this, people inspecting firmware images must already know which format they hold.

Today the text vectors (srec, symbolsrec, tekhex) can probably read a file when the target is named for it. Their fuzzers and helpers do exactly that through quib_target_for_file, and the helper comment notes that a null target leaves the choice to recognition. I need the info tool's default path to get the same result without a vector named. It has to recognise an S-record by its leading record, a symbolsrec file by its "$$" symbol block, and a Tektronix file by its leading '%'. Whether recognition already tries these vectors, and in what order, still needs checking. The ordering matters because symbolsrec and srec overlap: a symbolsrec file ends in an S9 record, and a plain S-record file must not be claimed as symbolsrec.

The test I want writes small files into a scratch directory and runs quibinfo on each. The srec file has an S0 header, one S1 data record of two bytes at 0x100, and an S9 with start 0x104. I expect "target: srec", start 0x0000000000000104, one section .sec1 of size 0x2 at vma and lma 0x100, filepos 0x12, align 2**0, flags ALLOC,LOAD,CONTENTS, and zero symbols. The filepos of 0x12 pins down where the data record begins in the file, since the header line is 18 bytes with its CRLF. The symbolsrec file declares one symbol, main at $104, then an S9, and should report one symbol. The tekhex file should give a .text section of size 0x10 at 0.

The error case matters as much as the successes. The bad file has a good first S1 line and a second line whose checksum is wrong. The tool must exit with status 1 and print "quibinfo: <path>:2: bad checksum in S-record file". That pins two things: the line count is 1-based, and the file name comes from the tool's prefix rather than being lost. It also means recognition must not give up quietly with "file format not recognized". A file that is clearly an S-record but corrupt should surface the scanner's own diagnostic.

CRLF line endings are used on purpose so the reader's handling of '\r' stays covered. The scratch directory is removed at the end so repeated runs stay clean.